The receiver initialisation and protocol-switching work on the measured-data source needs to tell whether a command sent over the serial source went out now or was held for later because sending was not yet allowed. Today the serial source only reports "written" or "not written". Held and refused both read as failure, so the switch cannot carry on correctly when a send is queued.

Right now CSrcDataSerial::Transmit asks m_SerCom.SendOrHold for a result and collapses it into one bool: true only when the result is CSerialComm::Send::Written. A send that the comm layer holds, because OkToSend is false, looks the same to callers as one that was refused outright. The new CSrcMeas code for SwitchProtocol, SetRcvrInitEx and the other init paths wants a three-way Written/Held/NotSent answer. For example, SwitchProtocol should report true when the switch is held.

I'll keep the bool return of Transmit so SendData, SendNMEAData and their callers don't change. Transmit will record in m_LastSendHeld whether the last result was Held, and a const LastSendHeld() will expose it. Widening every send signature would be the heavier alternative. The flag gets overwritten on every Transmit, so a caller has to read it right after its own send; CSrcMeas's SendBinary and SendSentence probably do exactly that. A test should send once while sending is disallowed and check that the return is false and LastSendHeld() is true. It should send once while sending is allowed and check that LastSendHeld() is false. It should also check that a refused send leaves the flag false.